When the instance lock cannot be taken, startup always claims another copy is already running and refuses. If the lock file simply cannot be created, for example because the program folder does not exist, the user gets a misleading message. That case should say which lock file could not be created and be reported as a failed start.

Right now MainMod::Main treats any failure of m_lock->tryLock() as a second instance. It shows mensagemSegundaInstancia(), releases the program objects and returns Started::Refused. But tryLock can also fail when the lock file cannot be made at all, such as in a missing folder, and the user is told something false. The lock object probably knows the difference, so I ask heldByOtherCopy() and lockFilePath() before resetting m_lock, since after the reset they are gone. The real second-copy case keeps its message and Refused. Otherwise the message names the lock file path, and I return Started::Failed so callers can tell a refused start from a broken one.

The test starts the program from a path inside a folder that does not exist. It should check for Failed, exactly one message box whose text contains the expected .lock path, and that the host calls are only CreateCSql and ReleaseCSql, so cleanup still runs.